On the install-folder page, every keystroke in the folder box checks the drive's type, measures its free space and looks up the deepest existing folder for the tree, all on the window's thread. On a slow, sleeping or disconnected network drive each of these can take a long time, so the wizard freezes while the user types. The checks should run in the background when the window has a worker for it, with only the answer for the folder now shown applied. Next must never go ahead on an unchecked drive, and silent installs should behave as before.

Right now InstallDir_Edit_Change does all its work inline. It runs UnusableDrive, which calls GetDriveType on the first three characters of the text. Then it sets Next, stores the install folder with a trailing backslash, calls UpdateFreeSpace (which asks the system for FreeBytes), and refreshes the space texts. SelectPathInTree then walks up the path calling FolderExists until it finds a folder that exists. ShellTreeViewChange also calls UnusableDrive before it copies the tree's path into the edit box. Every one of these is a file-system call made for each keystroke or tree click, and on a remote drive any of them can stall the message loop.

My plan is to gather the three questions into one query object: the root, the folder to measure space for (only when it starts with a drive letter), and the tree path. The view can take that query to a worker, and the worker's answer comes back through a new DriveMeasured entry on the main thread. The measuring code goes into shared helpers, MeasureDrive, UsableDriveType and DeepestExistingFolder, so the synchronous path and the worker compute exactly the same thing. The model keeps deciding. The view only runs the query and posts the answer back. I could have kept calling UpdateFreeSpace and SelectPathInTree and made only GetDriveType asynchronous, but then the freeze would still be there.

Answers can come back out of order, or for text the user has already replaced. So each query gets a ticket from lastTicket_, and there is one current query for the edit box and one for the tree. An answer is applied only if it matches a pending ticket. A relative path still takes a ticket, which makes any older answer stale, and it disables Next at once without asking anything. If the page has been left, a matching answer just clears its pending flag. An answer from the tree still records its drive's state but does not change the edit box if the edit box got a newer ticket. I also keep what the last answer said about a drive in knownRoot_, lower-cased, and knownRootUsable_. A drive's type does not change while the user types more of a folder on it, so while an answer is pending Next keeps that drive's known state. A different drive leaves Next disabled. Tree clicks on a known root can be answered right away without a query.

Next must not move on based on a guess. If an edit-box answer is still pending when NextButtonClick runs on the install-folder page, I measure synchronously first and stop if that disables Next. Silent mode, or a view that declines MeasureDriveLater, falls back to the immediate path, so the old behaviour stays there. The free-space update moves into SetFreeBytes, so the worker's number and the direct measurement fill FreeBytes, FreeBytesKnown and the space text the same way. SelectPathInTree splits off ShowFolderInTree, so an answer's TreeFolder can be shown without asking the file system again.

Other parts have to change with this. The header needs the new members and declarations. The form needs MeasureDriveLater backed by a work queue that keeps only the newest query of each kind, a custom message to deliver the answers, and a destructor that stops the worker before the window goes away. The recording test view needs a way to hold queries back so tests decide when they are answered.

Tests should pin down four things. First, typing a folder in several keystrokes makes no drive calls on the test's own thread, and after the worker's answers are applied the folder, free space and Next are correct. Second, for each case (same drive, unknown drive, CD-ROM, remote drive), Next is checked both while the answer waits and after it arrives. Third, stale answers are ignored. Fourth, pressing Next with an answer pending measures at once.